The five input fields in the main window cut whatever is typed at 15 characters. Anything past that is dropped without a word, and the calculation then runs on the cut text. A longer expression is silently wrong. Each field should keep a long expression whole through calculating, closing and restarting. If a field ever does hit a length limit, the user should be told instead of the typing just stopping.

Today InputEdit gives each TDEdit a max length of 15, and QLineEdit drops anything typed past that without a signal the user can see. So an expression like a long sum becomes a shorter, different expression, and the result comes from the cut text. The field already scrolls its text, so there is no width reason for the cap. I'll raise it to a named limit of 1000 characters, far above anything a person types, rather than removing it. When typing hits it, QLineEdit emits inputRejected. I'll hook that to show a translated tooltip under the field saying the most it holds, with the number formatted through IntToText. inputRejected can fire for other reasons, such as a validator, so I show the tip only when the text has actually reached the limit.

A test should type an expression longer than the old 15-character cap and check that the field holds it whole. It should also check that calculating it gives the same count as its value written out. After a restart, both the field and the stored U1 option in the ini should still hold the full text. Whether storage elsewhere truncates still needs a look.